The form tests reach buttons by looking up their visible caption strings, such as "Insert", "Save", "Delete", "Move", "Next Picture" or "Close". A typo or a change to a caption is not caught by the compiler. It only shows up at run time as a failed lookup, and the tests are tied to display text that ought to be free to change. I want the picture detail, slide show and pictures summary forms to let callers name their buttons through a typed, checked identifier per form. The existing tests should then use those identifiers, so that renaming a caption cannot silently break them.

Today the tests call form.button() with the caption text and then check isEnabled, isVisible or isChecked, or call click or setFocus on what comes back. In TPictureForm tests those strings are "Insert", "Save", "Delete" and "Move". The slide show tests use longer captions like "Continue Slide Show" and "Display Image Number". Each of these is a free-form string matched against the UI at run time. A misspelling, or a caption reworded for users, does not stop the build. The test just gets a lookup that fails when it runs, and whether that fails cleanly or crashes depends on what button() does with an unknown name, which I still need to check.

The fix is a scoped enum per form, TPictureForm::Button, TSlideShowForm::Button and TPicturesSummaryForm::Button, with button() taking that enum. Nested scoped enums keep each form's set of buttons separate, so a slide-show identifier cannot be passed to the picture form. The code already hints at this pattern: findButton takes PictureLookup::Place and PictureLookup::Rating, not strings. Following that is more consistent than adding string constants, which would still compile against the wrong form. Enumerator names drop the spaces, so "Next Picture" becomes NextPicture and "Display Image Number" becomes DisplayImageNumber.

One snag is the bulk-pause test in the picture form file. It passes c.button from a table of cases. That table's element type has to become TPictureForm::Button, and its entries need matching enumerators, probably including the pause results the test is named after. I need to find every caption those cases use so each has an enumerator. The same goes for the slide show's Help, NextPicture, PreviousPicture, ContinueSlideShow and DisplayImageNumber, and the summary form's Close. Each form's implementation has to map enumerators to the real widgets, ideally by holding the pointers directly and not by looking up the caption internally. Otherwise a caption change would still break things, only at a different point.

I also need to check whether any non-test code calls button() with a string. If it does, it either moves to the enum too or the string overload stays for now. I would rather remove the string overload so it cannot quietly come back into use. There is also a case in the slide show window test where a TPictureForm is opened from inside the slide show, and that path must use the picture form's own enum.

The existing tests already cover the behaviour: rights decide which buttons are enabled, Delete is disabled on open, Insert and Move are off in single mode, and next/previous wrap around. They should pass unchanged except for how the buttons are named. That shows each enumerator reaches a button that passes the same checks its caption's button did, though a check such as Move being disabled would pass for any disabled button. A small extra check that every enumerator of each form returns a non-null button would catch a missing mapping as soon as an enumerator is added.